The hostile-destination tests for check-connectivity and status put an upper bound on peak RSS. Under the sanitizers, peak memory includes their shadow memory and quarantine, so these bounds fail there with no real regression. The bounds should still hold in ordinary builds.

Right now the HostileDestinations test for check-connectivity expects `r.peakRssKb` to stay below 64 * 1024 KiB, as a check that a 128 MiB answer is never held. The HostileApis status test does the same with a 96 * 1024 KiB bound. The peak RSS of the child process counts every page the process has resident, so in a sanitized build it also counts shadow memory and quarantine. That figure says nothing about what the program itself keeps, and the bound is meaningless there.

Raising the numbers for sanitized runs would mean guessing sanitizer overhead, and the bound would stop catching anything useful. So I'm adding one compile-time flag in the test helper header, keyed on `MLF_SANITIZED_BUILD`, and guarding both assertions with it. That macro probably still has to be defined by the sanitizer build configuration, so I need to check that. The elapsed-time checks and the figures printout stay unconditional. In the normal build the memory bounds should still be enforced exactly as they are now.